The simulator's test suite has grown overlapping cases that cost build and run time without adding coverage. Several AmpSimulator tests check behaviour that other suites already cover: reassembling split messages, a silent head, unplugging mid-stream and keeping the play buffer. A fake-ports helper lives in a shared header although only this test uses it. The reply-delay test also never exercises the delay that applies to every reply. I want a leaner suite where each behaviour is pinned once, in the place closest to how it is used, and the general reply delay is covered.

The AmpSimulator test fixture talks to the head through a FakeDevicePorts that comes from a shared sim header. The test plays the computer through a `computer` object. It injects bytes, reads what the head sent through `computer.sent`, and, in the vanish test, waits with `waitUntilUnplugged`. Three tests here cover ground that is probably covered elsewhere. One assembles a heartbeat request split across two deliveries with a stray 0xF8 in between. One checks that `setSilent(true)` makes the head log messages but neither apply nor answer them. One unplugs on the third coefficient packet and then checks that the play buffer survives a replug. The CLI tests already drive a silent head, and an unplug mid-install is probably exercised at the command level too. The byte-for-byte rebuild of a streamed record goes from the AmpModel suite as well, so I need to check that the rebuild is still asserted somewhere before I drop the vanish test's `memcmp` against the record.

The helper is used only here, so I am putting the fake ports inside this test file rather than keeping a shared header. The fake stays small. `plug` stores the name and the receive handler. `unplug` clears the handler. `send` records the bytes in a `midi::test::MessageRecorder`. `inject` calls the handler under a mutex. The mutex is held while the handler runs, much as a MIDI input holds its port. This matters because `unplug` takes the same mutex, so it cannot clear the handler while an injection is in flight on the test thread. Without `waitUntilUnplugged` the vanish test has no way to wait, which is one more reason it goes. The header include goes, `<cstring>` goes with the `memcmp`, and `<mutex>` comes in. Whether the shared FakeDevicePorts header still has other users needs a look before I delete it.

I could have kept the shared header and only trimmed tests. But a fake that lives beside its only user is easier to read, and the header's extra waiting machinery would outlive its last caller.

The delay test changes in substance. It currently delays only HeartBeat by 40 ms and MainVersion by 5 ms, so it never tests a delay that applies to every reply. I am switching the first call to the overload that takes only a duration, so every reply waits 40 ms unless its request has a delay of its own. MainVersion keeps 5 ms. The test's expectations of due-time order should still hold. It now pins two things: a general delay reaches requests that have no specific setting, and a per-request delay overrides the general one. I am adding a one-line comment saying exactly that.

Alongside this, the CLI device tests should set faults through `parseSimulatorFault`, the same path `velkctl simulate --fault` uses, instead of calling `editAmpFaults` or `setSilent` directly. They gain a case for a failed flash write and for an unanswered init. `NowherePorts` leaves that file. The IrConvert frequency and level test folds into the frame checks of the existing conversion test.

The edge cases to watch are the ones I am removing coverage for. Partial SysEx reassembly with an interleaved realtime byte must still be tested somewhere, probably in the MIDI or model layer. So must the rule that a silent head counts a received message without handling it. I will grep for equivalents before deleting each test, and keep any that turn out to be the only check.